The simulated line has scenarios for discrete events such as swells, but none where the voltage moves slowly and continuously while staying inside the dip and swell thresholds. Without one, there is no easy way to watch live readings change steadily, for example over Modbus or on the web page, without also setting off power-quality events. I want a "drift" scenario that moves all three phase voltages gently about nominal, about ±5 % over a ten-second cycle, and ends at the end of the run.

Today the simulated board line handles "week" on its own path. Every other scenario name goes through a loop that starts FIRST_EVENT after the start and steps by REPEAT until ullEnd. Each pass schedules a short EVENT_LENGTH event such as sim::swell on phase A. That fits discrete events. A continuous change does not fit it, because the voltage has to be set anew at small steps and not once every 20 s.

So I handle "drift" right after ullEnd is computed and return before the loop. A small free function sets all three phases to sim::PhaseSignal{}.volts times 1 plus DRIFT_DEPTH times the sine of elapsed time over DRIFT_PERIOD. It then reschedules itself through sim::schedule DRIFT_STEP (10000 µs) later, for as long as the next step falls before ullEnd. I considered scheduling every step up front from the start. The self-rescheduling chain keeps only one pending callback, which matters on a default hour-long span. At a depth of 0.05 the voltage stays well below the 1.15 that the swell scenario swells to. The dip threshold probably sits well below −5 % too, but that still needs a check against pq::Config. The first call runs at startMicros with a phase of zero, so the line starts at nominal. Steps end strictly before ullEnd. I need <cmath> for std::sin and M_PI.

The host test helper will take a scenario and an optional Modbus address, so a test can run `--scenario drift` with Modbus and read voltages that change between polls. The test should also confirm that the event log records no dips or swells.